Identifier quoting is copied all over the code base. Several files each keep their own small helper that wraps a name in backticks, and others build the same string inline. Every file should quote database, table and column names through one shared routine, so the rule lives in one place and cannot drift between files.

In this file, buildCreateTableStatement builds the SHOW CREATE TABLE target by hand with a "`%1`.`%2`" template over escapeIdentifier. The index-column reference in buildCreateTableFromSchema wraps escapeIdentifier(cellText(row, 3)) in backticks the same way. Other files in the project carry private quoted or qualified helpers in anonymous namespaces that do the same work. I am switching all of them to a shared quotedName for single names and qualifiedName for database.table pairs. Those helpers probably sit in the SQL quoting header next to escapeIdentifier, and I still need to check that this file includes it.

I prefer the shared helpers over leaving a local helper in each file. The local copies already differ in shape: the TableCommands version builds one backtick-dot-backtick string, while the schema code joins two separately quoted names with a dot. The output has to stay byte-for-byte the same. A test should pin down that an escaped backtick inside a name, and the database.table form with a dot between the two parts, come out exactly as before.